CrcSum16 works through several bytes at a time, but nothing checks that it gives the same result as the plain one-byte-at-a-time CRC for every start offset and range length. A wrong head or tail would corrupt checksums without anyone noticing. I want a test that ties it to the definition over many alignments and lengths.

CrcSum16 takes a buffer and an inclusive first..last byte range. The code probably folds four bytes per step and handles the unaligned start and leftover tail separately, and that split is where off-by-one or alignment mistakes hide. The current tests in this file cover reply checking, not the CRC's edge ranges. The clearest reference is the definition itself, written out in the test: per byte, shift right by one, XOR in the byte, and XOR 0x4A12 when the low bit was set, masking to 16 bits. It has to match the production code's convention exactly, including the zero start value and the inclusive last index.

The test fills 300 bytes from a fixed linear congruential generator, so data is arbitrary but any failure can be reproduced. It tries start offsets 0 through 7, enough to cover every alignment for a four-byte step twice, and every last index to the end. That includes single-byte ranges where first equals last. I use ASSERT_EQ with the range in the message so the first mismatch stops the run and shows which range failed.